Releasing the DX10 graphics device does not free the underlying platform device. Its default rasterizer state stays alive and holds a reference to the device, so the device and its context remain until process exit. After Release, the device should go away once the last outside reference is dropped.

Today DX10GraphicsDevC::Release resets the viewport and, when it created the device itself (desc_.device is null), releases the swap chain and drops swapChain_ and device_. It never touches defaultRasterizer_. That state object belongs only to this device, and like every platform object it holds a reference on the platform device. So even after Release the device's reference count never reaches zero. The destructor is defaulted and does not free it either. I'll add a private ReleaseDefaultRasterizer helper that returns early if defaultRasterizer_ is null, and otherwise calls Release on the platform state and deletes the reference. I'll call it from Release before the device-ownership branch, and also from the destructor, so a device that is destroyed without an explicit Release doesn't leak the state. The null check makes the second call harmless.

The rasterizer belongs to this object whether or not the platform device was supplied, so it gets released in both cases. The test should take an extra reference on the platform device, then release the back buffer view and the device. It should then expect the final Release of that outside reference to return 0. Other per-renderer objects leak the device the same way. The particle renderer's mesh, layout and constant buffer need the same treatment, with a test that reference counts return to their earlier value.